The test sources don't follow the project's formatting rules. Some lines run past the column limit, braced initialisers lack inner spaces, and includes are out of order. Bring the test code into line with the formatter's style so formatting checks pass and later edits aren't cluttered with incidental reformatting.

In the start-up test, `lastCodeNotACode` has a `QCOMPARE` that reads the first line of the `reportArea` text and checks for "Connexion à internet ...". It sits on one line too long for the column limit. The same line appears in the TAF/NOTAM window test. Elsewhere the drift is of other kinds. Braced lists are written without inner spaces, as in `rusage usage{}`, `sockaddr_un address{}`, `QStringList{...}` and `TestHttpServer::Reply{...}`. Some `QTest::newRow` chains wrap at awkward points. `platform/SettingsStore.h` is included before `favourites/SettingsValues.h`, which breaks alphabetical order. The likely cause is that these tests were edited by hand without running the formatter.

The fix is to apply the formatter's output exactly, not to hand-tune each line. For the long `QCOMPARE`, that means breaking after the opening parenthesis and keeping both arguments together. Behaviour must not change: every compared string, key, and data row stays identical, and reordering the includes is harmless because the headers don't depend on each other's order. The test is a clean formatter check over the test sources, and the existing suites should pass unchanged.